When a TDBGridPro is saved to a form description as text and read back, its data source, DB parameters, designer and column collection are lost, because only the simple boolean, integer and string settings travel. A grid restored from a form loses its captions, visibility and field bindings. The grid's columns and object-valued settings should round-trip with the rest, and a restored grid should lay its columns out.

The grid's published-property table in StaticClassInfo lists scalar settings such as AutoColumnFit, TitleLines, RowLines, ReadOnly, WantReturns, StripStep and the string Attrs. Nothing object-valued is published, so the streamer never writes DataSource, ParamsDB, Designer or Columns. I will register each through the publisher's Object entry, giving its class info and the getter/setter pair. DataSource and ParamsDB go at the front, Designer before Attrs, and Columns last, so the columns are read in after the settings that affect their layout. The getter must be callable on a const grid. DataSource already has the const getter, but ParamsDB returns the address of the embedded params_db_ and is not const, so I will make it const and cast away constness on the pointer. SetParamsDB copies with Assign rather than swapping the pointer, which suits an owned sub-object.

I still need to check that the column collection's streaming rebuilds items and that the group layout runs after loading. A test should write a grid with a name, BookmarkFields, StripStep, ShowFooters, AutoColumnFit, and one column renamed and hidden to text with ComponentToString. It should read that text into a fresh grid and check each value, the column count and field name, the caption and visibility, and that GroupCount comes out as laid out.